Every scripted run opens the window's host-link endpoint as soon as its forms are created, even when the script never serves. Other processes can then find it as a server. Only runs that serve, or that take the single-instance lock, should be findable.

Today the demon server's constructor always opens the endpoint and registers its window. So RunScript, which creates the Stavik windows up front, exposes an endpoint for every scripted run. That happens whether or not the run ever reaches `serve`. Scripted runs may run side by side, and an endpoint nobody asked for lets a client find the wrong one. I need the constructor to skip listening in this case and the `serve` path to listen explicitly. Deferring the whole window creation is the other option, but it is heavier and would change what scripts see.

The switch is process-wide and set before CreateStavikWindows. It follows options.single_instance, because a single-instance run must still be found by the next one. It defaults to on, so the calculator's normal window keeps listening from creation. Just before ServeHostLink I call form_.Demon().Listen(). Listen has to be idempotent so the single-instance case does not open a second endpoint. It can throw EDuxlo, so I should check how the serve path reports that.

Tests should pin down three things. A plain script without serve opens no endpoint. A serve run is reachable. A single-instance run is found by a second one, which exits with status 1.